When a project session is opened read-only because another running copy holds the file, the recovery entry does not record that. After a crash, recovery could offer to restore straight back over a file that session was never allowed to write. The same gap opens when a session loses its lock mid-session to another copy. The entry should always say whether the session may write its file, so recovery restores such a session only to a different file.

Today RegisterOpenProject writes ProjectName, FileName (when hasFile), TempFileName and WorkFolder into the entry under RegistryKeys::OpenProjects(). Nothing marks a read-only session. After that, only SaveFirstTime touches the entry, with its own inline block that rewrites FileName after the first save. A session can also become read-only later: before a save, SaveInternal now has claim_.CheckMark() look at the mark, and MarkTakenAway() reports whether another copy holds the file now. So the entry has to be updated from more than one place.

I'll write a "ReadOnly" value of "1" at registration when IsOpenedReadOnly() is true. I'll also add an UpdateRecoveryEntry helper that rewrites FileName when hasFile. It writes ReadOnly when the session is read-only and deletes the value when it is not and the value exists, so a stale flag never lingers. SaveFirstTime calls this helper instead of its inline block, and SaveInternal calls it when the mark was taken away. Like the old block, the helper does nothing when recoveryKey is empty or the key cannot be opened, and it swallows ERegistryException. The code that reads the entry at recovery probably still needs a look so that it honours the ReadOnly value. Tests should pin down three things: a session opened read-only gets the flag, a taken-away mark sets it at save, and a first save leaves FileName set with no ReadOnly value.